Restoring from a crash journal reads the whole journal into memory first, with every entry held at once. A long editing session can leave a journal large enough that recovery is slow or fails for lack of memory, right when the user most needs their work back. Replay should work for a journal of any size. If the file changes between the recovery offer and the restore, nothing should be replayed from it. Users should also be able to set an offered journal aside without replaying it.

Today `Restore` walks `recovery.contents.entries`, a vector filled when the journal was found. It stops at the first entry `Apply` refuses, closes any step the crash left open and then either hands `recovery` to `journal_.TakeOver` or to `journal_.SetAside`. `TakeOver` continues writing from `contents.validBytes`. That means the `Recovery` offered to the user carries every entry. I'd rather it carry the path and the base only, and have `Restore` open the journal again and pull entries one at a time through a reader. Keeping the vector and just trimming it elsewhere doesn't solve the problem, because the whole journal would still sit in memory during replay.

Reopening brings a new case: the file may no longer be the journal that was offered. So I check that it opens and that its base `file` and `owner` match `recovery.base`. If not, nothing is applied and the journal goes aside as damaged. The replay loop runs while `applied` holds and `Next` yields an entry. The reader's `ValidBytes` is the end of the last whole entry, so a cut-short tail still lets the journal continue from there. I have to read that value and release the reader before `TakeOver` renames the file. An open handle probably blocks the rename on some systems. `TakeOver` and `ChangeJournal::SetAside` then take a path, and a `Document::SetAside` lets callers set a journal aside without replaying it. Tests should cover a journal swapped for another before `Restore` (it returns false and the journal is set aside) and a truncated last entry (work continues from the valid bytes).